Typing the same angle in degrees into the ribbon, the property grid, a dialog, or snapping a rotation drag can store slightly different radian values. The same typed degrees should always give the same stored bits, so that documents compare and round-trip consistently.

Today `RibbonEditChangeFor`, for `EditReads::Degrees`, divides the typed minimum and maximum by `kDegreesPerRadian`. Elsewhere the code turns degrees into radians in other ways. The range text value also divides by `kDegreesPerRadian`. The placement and gradient code multiply by `std::numbers::pi / 180` in double. The rotate drag snaps with trunc and a divide. Dividing by a rounded constant and multiplying by pi/180 can differ in the last float bit. So the same 90° probably lands on different stored radians depending on where it was entered. I want one shared conversion in `platform/core/angles.h`, done in float, and every entry path should go through it.

The ribbon has to change the same way as the grid's `GetRange` and the drag snap. Otherwise the mismatch remains. Display paths move to `RadiansToDegrees` too. `RotateAbout` should take radians directly, to avoid a round trip. The "fill angle" row in the editor values test should expect exactly `DegreesToRadians(90.0f)` and `DegreesToRadians(180.0f)`, which pins the bit equality.